The Calc backend trusts any listener on its office pipe and treats every failed open as "no office here". When the pipe exists but cannot be used, or the office takes the connection and never answers, it waits out the full timeout and may launch yet another office. The pipe the office creates gets whatever permissions our umask allows, so other users may be able to write to it. Offices we start should create pipes that only the user can use. Only a pipe with nobody listening should lead to waiting or starting an office. Telling whether a process is one of our offices should not depend on asking the office over the connection.

Today `CalcConnection::open` returns either a connection or null, and everything in this file reads null as "no office listens". `waitForConnection` retries every `retryMs` until its deadline passes. `liveConnection` starts an office with `--nologo` whenever open fails and `isOfficeRunning()` is true. `attachOrStart` starts a fresh `--calc` office whenever `liveConnection` comes back empty. The comment in `Settings` assumes the pipes are private because the user id is part of their path. That is not enough, because the office creates the socket with the umask it inherits from us.

I am giving `CalcConnection::open` an optional `Failure` out-parameter with the values None, NoOffice, Refused and NoAnswer. This file can then tell the cases apart. `waitForConnection` keeps retrying only on NoOffice and returns at once on Refused or NoAnswer, because waiting will not fix a refused pipe or an office that hangs. `liveConnection` now takes the failure by reference, resets it to None, and only asks a running office to listen when the failure is NoOffice. `attachOrStart` uses the same rule before it launches an office. `officeInstances` just passes a local through. Starting a second office next to one whose pipe was refused would compete for the same pipe name and profile, so holding back is the right choice there.

To get a user-only pipe, both launch sites go through a small `startOffice` helper. It sets `::umask(077)`, calls `QProcess::startDetached`, and restores the previous mask. The detached child inherits the mask at fork, so the office's socket comes out private. I could change permissions on the socket after it appears, but that leaves a window and needs its path, while the umask approach needs neither. The umask is process-wide, so other threads creating files in that short window would be affected. Everything here runs on the GUI thread, so I accept that, but the mask must be restored whether or not the start succeeds, and the helper does that. The `Settings` comment changes to say the office uses its umask and the connection refuses a pipe that other users may write.

`isOfficeRunning` switches to `OfficeProcess::isRunning`, which now matches only `soffice.bin` owned by the user and not a zombie. I am also dropping `activeOfficeTitle`. It asked the office for the current frame's title over UNO, which is exactly the kind of call that blocks the GUI thread if the office is stopped. In its place, `isOfficeProcess(processId)` answers from `/proc` through `OfficeProcess::isOffice`, with no round trip to the office. The `XFrame` and `XTitle` includes go away with it. Whatever called `activeOfficeTitle` needs to move to a process id check, and I still have to look at those callers, probably the code that works out which window is active.

Edge cases to keep in mind. A connection that already exists and answers is still returned with failure None. When the office is running but its pipe is refused, `attachOrStart` now hands back `CalcConnection::unbound()` instead of launching. `isOffice` rejects a pid that is zero or negative.

Tests should check the following. Against a fake proc root, `isOfficeProcess` is true only for a user-owned, non-zombie `soffice.bin`, and false for `oosplash`, for another user's process, and for a pid of zero or less. `waitForConnection` returns immediately on Refused instead of running to the deadline. Neither `liveConnection` nor `attachOrStart` starts an office on a failure other than NoOffice. The umask is unchanged after `startOffice` returns. The benchmark's shared private-office fixture can cover the real handshake.